When the betting ends with a bet that only a short all-in answered, the unmatched part stays in the pot until the hand is paid out. It should go back to its bettor as soon as the betting is over, before the rest of the board is dealt, the way a real table plays it. The settlement should still report it, and the chips must never be returned twice.

Today `HandState::settle_with` is the only place the uncalled part comes back. It sorts the seats by `put_in`, gives the top bettor the gap over the second-biggest, and records that in the `Settlement`. So at an all-in showdown the table shows the extra chips in the pot while the turn and river come out. I want to split that step into a public `return_uncalled()` that works once the round is over or at showdown. It returns the seat and the amount given back now, and it keeps `uncalled_seat_`/`uncalled_` on the hand. `settle_with` then calls it again (a no-op the second time) and fills the settlement from the stored fields, so the settlement still names the bet even after an early return.

`TableGame` calls it after each move once the round reaches showdown. It lowers that seat's `totalbet`/`bet`, recomputes `currentbet`, and notifies observers. `pay_out` uses only what this call returns now, so a pot taken unshown still gets its return there. The replay then has to stop clearing all bets on an uncalled event when the hand was shown down. The test should pin down a short all-in raised by a bigger all-in: the 700 goes back at once, a second call yields {0, 0}, and the settlement still reports seat 2 and 700.